The POSIX and Windows network layers of the extended query each carry their own copy of the same code: converting a SocketAddress to and from the system's sockaddr forms, rendering it as numeric text, and resolving a host name with getaddrinfo. The copies are nearly identical, so a fix to one can easily miss the other and the platforms drift apart. The address and resolution handling should live in one place shared by both platforms, behaving exactly as it does today, with each platform file keeping only what truly differs.

Right now the POSIX file has, in an anonymous namespace, ToSystem, which fills a zeroed sockaddr_storage as sockaddr_in or sockaddr_in6 from SocketAddress's family, port, address bytes and scope, and FromSystem, which does the reverse for AF_INET and AF_INET6 and rejects any other family. Built on those are SocketAddress::Text, which calls getnameinfo with NI_NUMERICHOST and returns an empty string when it fails, and Resolve, which clears the output vector, asks getaddrinfo for UDP datagram entries of the requested family (4, 6, or unspecified), stamps each converted address with the caller's port, and reports success only when at least one address came back. The Windows file repeats all of this almost word for word. The only real difference is that ToSystem there returns int instead of socklen_t.

The cause is duplication and nothing else. Both platforms expose the Berkeley-style getaddrinfo, getnameinfo and sockaddr structures, so the logic is portable. I'm moving it into a shared source that includes a new internal header, platform/socket_address.h, which both platform files include. I could have kept it inline and used macros to choose the length type, but that still leaves two copies to keep in step. Putting the shared header in charge of the system includes is cleaner. On Windows that means the _WIN32_WINNT default and the winsock2.h and ws2tcpip.h includes move out of the platform file. winsock2.h has to come before windows.h, so the new header has to be included first and must pull those in itself. The Windows file still uses SOCKET and closesocket, so it relies on that.

Edge cases must survive the move. FromSystem has to keep skipping entries of unknown families, not failing the whole resolve. Resolve must still free the getaddrinfo list and return false when the list is empty. ToSystem must zero the storage before filling it, and it must write the scope id only for IPv6. The length type needs one spelling that works on both systems, probably socklen_t, which Windows defines in ws2tcpip.h. The POSIX file also loses its anonymous namespace entirely. The Windows file keeps its own, because AsSocket still lives there.

Beyond the two platform files, the new shared source has to join the build for both targets, and I still need to check the build scripts. Anything else that used the file-local ToSystem and FromSystem, such as the datagram send and receive paths, now needs the shared declarations.

Tests should pin down the resulting behaviour, not the layout. Text should give the numeric form for both families. Resolve should carry the port onto every address and honour the family filter. The existing end-to-end query tests run against a local responder on both platforms, so they cover the round trip through the conversions. I'm also changing the skew test's bound to half the measured delay plus a millisecond, which is SNTP's real error limit, so that Wine's late thread wake-ups don't make it flaky.